The engine built over Intel ISA-L's igzip inflate is named FastInflateEngine, which hides what it is and reads oddly next to zlib and the exact inflater. Rename it for its backing library across the archive code and tests, with behaviour left unchanged.

In this file the split inflater only touches the engine in two places. It includes the engine's header, and its write lambda calls the static FastInflateEngine::Adler32 on each chunk of at most kChunkBytes before handing it to output.Write. That Adler32 is a thin wrapper over isal_adler32, so this code already depends on ISA-L, yet the name only says "fast". Other code also says "the fast engine", so the name tells a reader nothing about which library runs. I want the type and its header named IsalEngine / archive/isal_engine.h. I could add an alias and keep the old name, but two names for one type only spreads the confusion.

This is a pure rename. Here it means swapping the include and the one qualified call, while the running checksum and the write loop stay as they are. The same swap is needed in the helper's Drain, the entry dispatcher, the ISA-L source file itself, and the tests that skip when Available() is false. Fields like fast_built and the kFastWhereExact option can keep their names. Existing tests comparing against zlib should pass untouched, and a build with no leftover reference to the old header settles it.